The Solicit tests carry all their own scaffolding: the link address, the byte builders for IA_NA, IA_TA, IA_PD and ORO, the access-rule evaluator plugin, the address and prefix pool setup, the reader that turns an Advertise's IA into text, pending-offer counting and ageing, and the SQL trigger that makes inserts fail. Tests for Request need all of it too, and they also have to know the keys of the pools they create to check stored leases and bus events. This scaffolding should be shared by both test suites, so Request coverage can be written without copying hundreds of lines.

Today SolicitFixture derives from ServedExchangeFixture and defines everything a leasing test needs inside an anonymous namespace in this one test file. That covers kLink, u32, iaNA, iaTA, iaPD and oro for writing options as bytes, and CPlainEvaluator so the pools' access expressions can run. The Offer struct with the static offer() reader turns an IA into T1, T2 and lease lines. addressPool and prefixPool store the two pools in SetUp, lease() stores a binding, and pendings, age and older work on the pending offers. ScriptedSolicitFixture adds its own sql() helper, and one test uses it to install a trigger that refuses inserts, with separate texts for pgsql and sqlite.

I am about to write Request tests, and they need nearly all of this: the same pools on the same link, the same IA builders, offer() to read the Reply, and age() to make the Advertise's offer older before requesting it. Since everything lives in an anonymous namespace in a .cpp, the only way to reuse it now is to copy it. So I am moving it into a header-only LeasingFixture under tests/dhcp6_server. It will sit in namespace served, and the free functions and kLink become inline so that several test files can include it. SolicitFixture then shrinks to a thin subclass whose solicit() sends message type 1 through a shared clientMessage helper that builds the client message and relays it when a link is given. The Request fixture can build message type 3 the same way.

The Request tests also check stored bindings and bus events by pool OID, so the fixture has to remember which key each pool got. For that, ServedExchangeFixture::store will return the record's pk() instead of void. addressPool and prefixPool pass that key back, and SetUp keeps it as lanPool and pdPool. Existing callers that ignore the return value are unaffected.

The insert-refusing trigger is useful outside Solicit too, for example to make storing a lease fail during a Request. So instead of keeping sql() on ScriptedSolicitFixture, I am putting a refuseInserts(table) helper on ServedExchangeFixture itself. It picks the pgsql or sqlite form by GetParam(), and ServedExchangeFixture gains the CPrstDBSession include it needs for the cast. On pgsql I am writing CREATE OR REPLACE FUNCTION. That way the helper probably won't fail if a refuse() function is still in the database from another test or another table. The trigger name stays fixed, so calling the helper for two tables in one test would still need a look. The Solicit test then just calls refuseInserts("dhcp_apendings6").

I considered leaving Solicit alone and deriving the Request fixture from SolicitFixture. But that would mean exporting a test's fixture from a .cpp, and it would tie Request to whatever Solicit-specific additions come later. A neutral base in a header is cleaner. The `if (!tls) return;` guard in SetUp must stay, so that backends which aren't available still skip quietly. morePlugins in the new base has to keep loading addr_mgr.so and the evaluator. Any subclass that adds plugins, such as the Request fixture adding system_bus.so, must call the base version first. ScriptedSolicitFixture replaces the address manager in morePlugins, and whether it still calls into the base that way needs a look.

For tests, the existing Solicit cases must pass unchanged on both backends. They are the check that the move kept the pools, the IA encoding and offer() parsing identical. The refused-insert test in particular must still see the address handed back and nothing answered. The new Request suite then pins down the rest: after solicit and age, a request turns the offer into a lease, the Reply shows the same leases, and the stored binding carries the pool key returned by store.